Several windows repeat the same try/catch around a locked write: when the write refuses because the user's earlier choice no longer holds (ChoiceGone), they refresh the window and rethrow. The pattern should live in one shared place so every such window behaves the same.

Today frmOntkoppelen::ListView2_Click wraps verwijderSpelerMetUitslagen in a try block. It catches ChoiceGone, calls VulSpelersLijst and rethrows. The linking, renumbering, moyenne and result-entry windows all do the same, each with its own refresh. Some of them also declare a default-initialised result first so they can assign it inside the try. I'll put one template, refreshedWhenChoiceGone, in ErrorReport.h. It runs the write, returns whatever the write returns, runs the refresh only on ChoiceGone, and rethrows. That way the refusal is still reported as before. Callers can then make their results const and drop the dummy defaults.

Here the write returns void. The template's auto return has to accept that, which it does when it returns a void call expression. Other exceptions must pass through without a refresh. I include ErrorReport.h here. A test should check that the list refreshes and the error still propagates on ChoiceGone. It should also check that no refresh happens when the write succeeds or throws something else.